When a pupil types an answer with an accented letter, the test can mark a correct spelling as wrong. Some keyboards send "é" as a plain e followed by a combining accent. Some older lists store the word the other way round. The letters look identical on screen, but the check compares them as different strings. The pupil is told they misspelt a word they got right, and a "mistake" is saved to their results. Answers should be judged on the letters the pupil sees, whichever Unicode form the keyboard or the list uses.

Today the answer-checking tests in this file only ever use "apple" as the list word. The word is hard-coded in three places: when STestRun is built, in the expected wrong-answer message, and in the check on the missed word saved to results. Each row supplies only the answer, whether it is right, and the marked-up differences. Nothing here tries a word whose precomposed and decomposed forms differ. So the session can compare the answer with the word code unit by code unit and still pass every row, even though "\u00E9t\u00E9" and "e\u0301te\u0301" would then count as a misspelling. The cause is probably that CheckAnswer compares the raw strings without normalising either side. I still need to check the session code to see exactly where that comparison happens.

The right place for the fix is the answer check itself. Both the answer and the list word should be brought to the same normalisation form before comparing. Converting only the typed answer would not cover a list that already holds the decomposed form, and such lists plainly exist. The other files in this change deal with that too: a decomposed list fixture, and adding a word that is "on the list already" in either form. So comparing both sides in one form fits that direction better than rewriting what is stored. Fixing the lists on disk would also not help old lists still in use.

Some edge cases must still fail. Capitals, extra spaces and missing letters stay wrong, and normalisation must not hide them. NFC does not fold case or trim, so the existing rows should keep passing unchanged. A wrong answer in decomposed form needs care. The message and the missed record probably should still show what the pupil actually typed, and the list word as it is stored. The existing checks compare GetMisspelling to the raw answer, and GetWord and the message's word to the raw word, and I keep those.

The test needs the list word to be data. I add a "word" column, feed every old row the same "apple", and pass the fetched word into STestRun, wrong(), and the missed-word check. Then I add two rows that mirror each other: a precomposed word with a decomposed answer, and a decomposed word with a precomposed answer. Both are expected to count as right, with no marked differences.

The test should pin down several things for these rows. The message is kRight. The screen-reader description does not start with "You wrote". Nothing is added to the missed results. The controls after checking stay Next and Stop, as for every other row. Keeping the apple rows unchanged also shows that normalising does not loosen the check anywhere else.